Two test files each define their own helper for building a MIDI mapping, with number and custom value in opposite argument order. Since both are plain ints, mixing them up compiles silently and tests the wrong data. I want one shared helper with one argument order.

Right now the processor test builds mappings with makeMapping(type, signal, data1, number, customValue = -1, momentary = false). The mappings-model test has its own makeMapping returning juce::QELMidiMapping, taking (type, signal, data1, customValue, number, momentary) with no defaults. Mapping in the processor test is probably an alias for the same struct. Because number and custom value are both ints, a call written for one order but read by the other still compiles. The test then quietly stores 60 as a custom value instead of a note number. I'll move the helper into a shared test header that both files include, and drop the local copies.

I'll keep the processor test's order and defaults, since more of its calls probably rely on them. That means every model-test call has to swap its fourth and fifth arguments. So makeMapping(1, 3, "paramMix", -1, 60, true) becomes (1, 3, "paramMix", 60, -1, true), and the same goes for the single-mapping calls in the load tests. The model test keeps passing momentary explicitly, which is harmless. The real check is that the round-trip test still reads back each mapping's number and custom value exactly as before. If I miss a swap there, that test should catch it.